On Windows, stopping the desktop worker and its tray treats any non-negative code from ending a process as success. When the installer lacks the rights to end one of those processes, it is still running, yet the stop reports success and logs nothing. Such refusals should count as a failed stop and be logged with the process id and name.

Right now stop_Windows gathers the worker and tray processes. For each one it sets ok to api.terminateProcess(...) >= 0 && ok. The code that comes back can be WMI's access denied (2) or insufficient privilege (3), or Win32's access denied (5). None of these is negative, so they all count as success, and the process the installer could not end keeps running. The service start and stop paths have the same gap, and they are being fixed to use shared checks in windowsResults. I will use its processAccessDenied helper here too, so the set of refusal codes is defined in one place and not repeated in this file.

I will put a small lambda, used by both loops, that calls terminateProcess. On a refusal it logs "Access denied to end process <id> (<name>)" and returns false. Otherwise it returns code >= 0. The loops keep the form `terminated(process) && ok`, so every process is still tried even after one fails. A test should run through codes 2, 3 and 5 and expect a failed stop with the log line, and code 0 should give a clean stop with no such log.